The wizard only refuses control characters in typed values. A phone number, ISP username or similar value holding a quote or ";" is stored anyway and written into device files, where it could end the dial command's quote or split a pppd word. Such values should keep the user on the page with a warning naming the field.

Today nextPage runs refuseControlCharacters, which only checks hasControlCharacter and builds its warning from shellValueProblem. A control character is the only thing it catches. A phone number like "555'; reboot; '" passes the check and lands in the device's dial command, where the quote ends early and the rest runs. The right rule depends on which file a value goes into. The FTP password takes the rest of its line, so any printable text should pass. The ISP username and password go into chap-secrets and options, where a quote or a space matters. So I'll map each control, verify controls included, to its settings field through settingsFields() and ask a per-field fileValueProblem. One blanket character set across every page would wrongly refuse the FTP password.

The warning now reads "The \"<field>\" field <problem>.\nPlease remove it." It keeps the "Invalid entry value" title and focuses the control. The existing control-character case has to keep working through the new rule. The GUI walk test should pin that the Modem page stays and shows exactly one "Invalid entry value" box.